The engine's pipe socket sits in the shared /tmp under a name that anyone on the machine can work out from the program folder alone. Another user can therefore put their own socket or a plain file at that path before we start, and our next run would either fail to bring up an engine or connect to something that is not ours and pass it our document paths. The pipe name should be one that other users cannot predict, and a run should still finish when the expected name is already taken by someone else.

Today EngineIdentity holds only a pipe name and a profile folder. forProgramFolder builds both from a digest of the program folder's canonical path, and each slot gets its own profile and its own pipe. Anyone who knows the install path can compute that name, and the socket lies in /tmp, so nothing stops a stranger from taking it first. I want the name to carry a random part that is drawn once per program folder and stored in the per-user cache folder: <cache>/quillmaker/<key>/ with mode 0700, a pipe-secret file in it with mode 0600, and slot-<N>/ profiles below it. The name then reads quillmaker-<uid>-<key>-<secret>-<N>. I use a stored secret, not a fresh random name on every run, because the window and later runs must find an engine that is already running. If the secret cannot be read or written, the identity draws a random part that lasts only for this process, which is slower but keeps working.

Because the secret can now change, the identity keeps the prefix, the suffix and the path of the secret file apart from the full name. I add a private constructor for that and a withFreshPipeName() that draws a new random part, rebuilds the name and writes the new secret back when a secret file exists. UnoWordEngine calls it when PipeSocket reports the current name as Foreign, and it has to keep the current identity behind a mutex, since other threads read it. The public constructor stays for tests. It has no secret file, so a fresh name there only appends a random part and is not kept.

Tests should check that forProgramFolder gives the same name on repeated calls and a different one for another folder, that the folder and the secret file have the modes above, and that withFreshPipeName changes the name and that later identities pick up the new one. Two processes creating the secret at the same moment also needs thought, so that both end up with the same value.